A script that keeps doubling a string, as in `while True do s := s + s`, grows the text until the host process runs out of memory. A script like this should instead stop with a clear "Text too long" script error once a string would pass a sane size. This matters because a user's script should never be able to exhaust the memory of the program that embeds the engine.

Today the operator node evaluates Plus with a bare VarAdd. StrCat either appends VarToStr(right) to left.AsString() directly or falls back to VarAdd. The `+=` style statement, TzqAssignPlusStmt::combine, also calls VarAdd. None of these paths checks the size of the result, so repeated doubling allocates without limit. I want a single guarded addition, declared next to zqTypesCompatible so the statements code can use it too. It throws Exception(STextTooLong) when both operands are strings and their combined length would exceed 64 M characters; otherwise it defers to VarAdd. Checking only when both sides are strings keeps numeric addition untouched. For StrCat with a string on the left I convert the right side to a string first, so the check applies. VarAdd on two strings probably concatenates, but that is worth confirming.

This fits a wider hardening pass. Nested calls get a depth cap, and loops re-trace every iteration so an empty-bodied loop can still be terminated. The test should pin down that a Grow procedure that doubles `s` in an endless loop raises exactly "Text too long", and that it terminates instead of hanging. The message resource STextTooLong needs defining alongside SCallsTooDeep.